Writing parameters to the basic (alarm) module overwrites the resets and service-hours counters with whatever the window or the loaded file happens to hold. This is worse with communicators whose identity reply carries the start counter instead of those values. A plain write should leave the communicator's resets and service hours exactly as they were. Only an explicit clear-resets or clear-service-time should change them. Separately, link messages are shown from inside the engine step. A modal box there freezes the exchange until the user closes it. Messages should reach the user without stalling or breaking the running exchange.

Today `writeParameters` stores a "0" into `m_params.held.serviceHours` or the resets when a clear flag is set. `sendNextFrameElement` then builds the Alarm frame from `m_params` on its first step, so bytes 12 to 15 carry what the window shows. After the user opens a file, those are the file's counters, not the device's. The cause is that the frame has no notion of "what the communicator itself last said". I'll keep that notion in a `QHash` keyed by serial number, with optional resets and hours. Keying by serial matters because a different communicator may be plugged in between exchanges.

The value gets recorded in three places. One is the identity reply when the module is Alarm. Another is a successful block read. The last is an acknowledged write, decoding resets as bytes 14 and 15 (high byte first) and hours as byte 13 times 24 plus byte 12. A helper builds the frame source, probably `m_params` with the reported counts substituted and `m_writeFlags` applied, so the flags must now be stored. When the counts are unknown, as with an identity reply that carries the start counter, I'd rather not refuse the write. Reading the block first inside the same exchange reuses the existing read path. So I split the link-open bodies into `startBlockRead` and `startWrite`, and `finishRead` diverts to a counts-only finish when `m_kind` is Write. That finish must not touch the parameters, and a failed block must end the write as `BlockFailed`. I only read first when the counts are unknown, so an ordinary write costs no extra round trip. `m_pollRunning` now has to be set in both start functions.

The message callback contract also needs stating: no blocking, no event loop, no destroying the engine. The window must queue its box. Tests should pin this down with a simulated communicator that reports the counter: write with no flag and with each clear flag, then identify and check 261/51, 0/51 and 261/0. Window tests should show that the exchange finishes while a message box is up, and that closing or destroying the window with a message pending is handled.